The GUI tests copy the same helpers between files. Code that collects a panel's switches by kind exists in the pedal panel tests and again, under another name, in the pedal selector tests, and the knob-drag-and-read-bubble steps are spelled out inline. More panel tests are coming, so these helpers should be shared.

Right now PedalWindow has a member switchesOfKind that walks panel->getChildren() and keeps each ZVSwitch whose kind matches. The pedal selector tests have their own switchesOf doing exactly the same. The knob test builds a Mouse, presses at the knob's centre, drags, reads knob->getPopup()->getText(), and then releases, all inline. I'm moving these into the shared GeneratedArtTest source as free functions declared in its header. switchesOfKind will take any juce::Component, so it isn't tied to PedalWindow. dragKnob will return the bubble text as a string. When no popup is showing it returns "<no bubble>" instead of dereferencing null, so a failing test reports a mismatch and doesn't crash. It still releases the mouse after reading the text, because the bubble is only guaranteed to exist while the drag is going on.

The header then needs ZVKnob.h and ZVSwitch.h. The callers switch to the shared names. The existing knob test should keep checking that the bubble shows the slider's own two-decimal text. The lamp and param switch counts should stay as they are.